When a cover picture finishes loading for an item that is currently off screen, the cover flow view still marks itself for redisplay and redraws a frame whose visible content is unchanged. This background loading should not cause redraws. Only pictures that can appear in the current frame should trigger one.

Right now showPicture sets the contents of the item's image and reflection layers and updates its state through setItemHasImage. Those layer changes probably end up calling setNeedsDisplayInRect on the view, which dirties it and causes a redraw. Most pictures arrive for items that have just entered the resident range, and those items are usually out of sight. So the redraws cost work and show nothing new. When the item scrolls into view later, the frames drawn for that scroll will show the picture anyway.

My plan is a private flag that is set only while showPicture runs, plus an override of setNeedsDisplayInRect that drops the request when the flag is set. The flag's value comes from a visibility check. That check uses presented values, not model values, because during an animation the presentation layer is what actually gets drawn. A stale item never counts as visible. For everything else, the check uses the layer's bounds width as a generous reach on each side of its presented centre, since a turned picture extends roughly 0.8 of its width. That range is compared against the scroll layer's presented bounds.

I want to limit the suppression to showPicture instead of changing refreshLayer or setItemHasImage themselves. Those also run for changes the user can see. I reset the flag at the end of showPicture. A test should check three cases. A picture arriving for an item far outside the scroll bounds triggers no redisplay. One arriving for an item in view, or partly in view at the edge, does trigger it. A stale item is always treated as unseen.